When a game ends, the results window lists each word as Correct or Wrong, but a user who got words wrong has no way to drill just those. They have to play the whole list again. The results also don't say what was wrong with a misspelling.

Wanted: a "Practise Missed Words" button on the results window. It is enabled only when something was answered wrong. It starts a game over the missed words alone, leaving the loaded list, its label and the remembered setting untouched. The list should also show, for each wrong answer, where it went wrong. The saved results file must stay exactly as it is today.

Today a game over the loaded list asks every word, and Form1::PushButton3_Click fills the results list with three columns: given word, typed spelling, and Correct or Wrong. The counter text and the empty-list check both read ProgramState's dictionary directly. After the results appear, Form2 offers only Save Results and Close. Nothing remembers which words were missed, and the only way to go again is over the full dictionary.

I want a practice game that draws from a subset without replacing the dictionary. If the dictionary were swapped, Label3, the stored kDictionary setting and the next ordinary game would all silently change. So ProgramState keeps an optional practice word store with gameWords(), practise() and stopPractising(). Form1 reads gameWords() wherever it used to read dictionary for the count and the empty check. Ending a game calls stopPractising(), so the following game asks the whole list again. Form1 gets a startGameOver(words) that sets practice up, starts the game, and backs out if the game didn't start. It also refuses while an answer is being handled, while a game is running, or when it is given no words.

On the results side, Form2 gains PushButton3 in a new row under the design's two buttons. The client height grows, and the existing controls keep their positions. The button starts disabled and is enabled when some row reads Wrong. missedWords() collects the distinct words of the wrong rows in answer order, so a word missed twice is practised once per pass. A fourth column, "Where it went wrong", holds an explanation from Misspelling::explain for wrong rows only. listTable() must be capped at kExportedColumns so the saved file stays byte for byte the same. That means the exporter never sees the fourth column.

Edge cases. An answer that differs only in letter case counts as right, because correctness goes through Scoring::isCorrect. A trailing space counts as wrong. If only the last answer was wrong, the button must still be enabled. Clicking the disabled button must not start anything. A practice game's own results can again offer practice over its misses. Closing the results window without practising must leave no pending prompts.

The tests need to cover several things. practiseButton is data-driven: the button caption, whether it is enabled for each answer pattern, that it sits below PushButton2 and inside the window, and that a disabled click starts nothing. whereItWentWrong checks the header text, a column count of four, and each row's explanation, empty for correct rows. savedFileLeavesOutWhereItWentWrong compares the exported bytes exactly while the explanation is visible on screen.

practiseMissedWords plays a game with abbreviate missed twice and accommodate once. It then checks that missedWords gives those two, that clicking practice closes the results and starts a game counting " Word 1 of 2", and that three passes each ask both words. After that, the dictionary still has three words, the label is unchanged, the practice results show six rows with explanations and a 50% score, and the setting is unchanged. It also checks that the next ordinary game counts " Word 1 of 3" and asks all three words. A scripted random source and a three-word sample file keep the test deterministic. A small kMisspelt table holds the typed misspelling and its expected explanation, so play() can take "=" and "x" shorthand.